Window registration names are typed as string literals at each call site, repeated in tests and in the console paths that open them. A misspelled name fails silently at runtime. Each form should own its registration name, so that registration, launching and tests cannot drift apart.

Today RegistrarVentanasCalificaciones registers each grades form by passing a QStringLiteral that repeats the class name, such as "frmimpboletas" and "frmcalifica". Those same spellings probably also appear wherever the window is opened by name and in tests that check modalShown. Nothing ties the string to the type. A typo in any copy compiles cleanly and only shows up as a window that never opens. The form class itself is the natural owner of the name, so I want each form to expose a static kNombreVentana. Registration and tests then refer to that constant.

In this file I am only switching frmimpboletas and frmcalifica for now. The other registrations keep their literals until their classes get the constant. Other modules are making the same move, for example cardex, personal, belleza, colegiatura and consolas. The constants must hold exactly the old spellings so that existing lookups still resolve. A test should register through the constant and assert that the window shown matches it.